If the till is interrupted in the middle of a daily closing, the closing is left half done and nothing picks it up again. When the till next opens, it should finish that closing. A closing that may already have reached the fiscal service must be resent under its original id, so that the service never holds it twice.

Right now VerdrahteAbschluss only hooks the closing windows onto the till menus: balance, payout, cash correction, and slip correction for cheques and cards. Nothing looks for an unfinished daily closing at startup. On the fiscal side, CreateClosingExportId always makes a fresh GUID. So if a closing's upload went out before the till ended and we send it again, the service receives a duplicate under a new id. My plan is to wrap hau.schritte.kasseOeffnen inside VerdrahteAbschluss. Tagesabschluss::VorDemOeffnen runs first and can stop the opening. The original opener runs next, if one is set, and Tagesabschluss::NachDemOeffnen runs after it. That split exists because some of the closing's files have to be finished before the till opens its journal and the rest after. Wrapping the existing step, rather than editing main(), keeps main() unchanged. It does depend on main() calling VerdrahteAbschluss after kasseOeffnen is set, so I'll put that in the header comment.

For the resend, Tksv gains a preset id, cVorgabeClosingExportID. CreateClosingExportId takes it once through std::exchange, trims it and lowercases it, and uses it only if IstUuid accepts it; otherwise it falls back to a new GUID. The daily closing must record the id before it sends. Tests should cover four things: a valid preset is used once and then cleared; an invalid preset falls back to a new GUID; when VorDemOeffnen returns false, the original opener never runs; and a null opener still reaches NachDemOeffnen.